The bake, pack and unpack subcommands of the command-line tool each parse their arguments by hand: help flags, walking the option list, checking that enough values follow an option, and rejecting unknown words. The copies have drifted apart and are easy to get wrong, especially for bake's --resolution, which takes two values. I want bake to share one argument reader with the other subcommands, with no visible change to its options, help output, error messages or exit codes.

Today BakeCommand walks argv with its own index loop. It prints usage for --help or -h. It decides how many values an option takes with a one-off check that gives two to --resolution and one to everything else. It tests the word against a long chain of string comparisons to see whether the option is known, and reports "missing value for" when i + values reaches argc. Then it reads values straight from argv[i + 1] and argv[i + 2] and skips ahead with i += values at the bottom. Pack and unpack are moving to a shared reader, so bake is now the odd one out. It also repeats the same bookkeeping in a different form.

I'll describe bake's options once, in a table that pairs each name with its value count, and hand it to ToolArgReader. The loop then branches on the kind of result it gets back: help, missing value, a recognised option, or anything else. Values come from next.values, so --resolution reads values[0] and values[1], and the manual index skip goes away. I'll keep the local UsageError and the existing messages, "unknown argument" and "missing value for", rather than moving bake onto ReadInOutArgs. That helper is built around IN/OUT paths, which bake doesn't take.

The order of checks changes slightly. Missing value is now tested before unknown, which only matters if the reader ever reports a missing value for an unknown word. I still need to check how it classifies bare positional words, and whether it takes a following word that starts with "--" as a value the way the old loop did. Tests should cover -h exiting 0 with usage, an unknown flag, --resolution with only one integer, a trailing --out with no value, and a full valid command line that fills every field.